The search box holds two kinds of text: keywords the user typed and searched, and the song title the player writes into it. Both are set the same way, so the box cannot tell them apart. It should know which kind it shows and treat each accordingly, including for keyboard and screen-reader use.

Today `SearchByKeyword` rejects an empty box, clears `播放列表框` and passes the box text to `source_.Search`. `ShowRowInSearchBox` puts "title - singer" into the box with a plain `setText` whenever the singer cell has at least two bytes. The auto-advance and gapless-advance paths also write the now-playing title with `setText`. A title the program wrote and a query the user searched therefore look identical to the widget. That probably blocks behaviour such as how the box reacts to keys or what it tells assistive tools.

I want the box to own that distinction through two calls of its own. One marks a real search, made after the emptiness check so that a rejected empty search never counts. The other shows a song's text, and every place that writes a title has to use it. I prefer this to a flag kept in `ResultLists`, because the advance classes write titles too and would otherwise need to share that flag. Comparing the box text against `nowPlayingTitle` would be fragile.

Tests should check that the box reports "searched" only after a non-empty search, and that starting a song or picking a row switches it back to showing a title. The new keyboard rows also need to hold: Ctrl+Right and Ctrl+Left pressed in the search box while it holds text should still seek.